Resolving a Windows path on the simulated machine goes back to the host disk for every part of the path on every call. Programs that touch many files in the same folders pay for that each time. I want folders that have been found once to be remembered, so that repeated lookups get cheaper. Correctness must not suffer. After any change, whether made by this process, by another process on the same machine or directly on the host, every path must answer exactly as it would for a process looking for the first time. Files written must land in the same place that process would find them.

Today each path component is resolved by LookupChild. It first tries lstat on the name's own bytes in UTF-8. If that fails, it asks TFolderNames::Find for the first entry equal to the name without regard to case. Find stats the folder when no stat was passed in, reads pending inotify events and builds or reuses a listing. It falls back to Scan, which opens the folder and compares every entry. So every call pays at least one lstat per component. Every case miss pays a stat when none was passed in, an event read and a lookup in the listings map. Nothing about the walk itself is remembered.

I want TFolderNames to hold the entries of host folders and answer child lookups itself, through a Child call that takes the parent's stat and says whether its answer came from a kept listing. The listings stay keyed by device and inode and are kept current by the same inotify watches. Events get drained once per resolution through Sync rather than once per component. I prefer this to a cache keyed by Windows path string, which the code might seem to invite, because a string key goes stale the moment the host renames a folder one level up. A key on device and inode, fed by inotify, follows the folder itself. A watch is not free to set up or take down, though, so a folder walked through only now and then should keep being looked at directly. Only after it is passed kWalksBeforeListing times, which is 8, does it get a listing. The walk counter is cleared when it reaches kMaxWalked entries so it cannot grow without bound. A case miss still forces a listing at once, because every entry has to be compared anyway.

Along the way I split the xattr reading out of AttributesOf into StoredAttributes. I also add a VolumeOf overload that hands back the drive root's stat, so the walk can start from it without a second stat. StoreLastWrite can skip writing the time xattr when the host mtime already equals the requested time and no exact time was stored before. That saves a write on the common path.

The hard part is staleness, and the cases fall into groups. The first group is changes to names: a folder renamed here, renamed by another process, moved back by the host in another case, or a parent renamed on the host while its child keeps its name. The second group is changes to what sits at a name: a folder replaced by a symlink pointing inside the drive, or by one pointing outside it, then the link turned back into a folder, and a subfolder replaced by a plain file. The third group is the drives: a disk swapped in A: by another process, a disk named in state.ini that was added after start, and the disk taken out. In every one of these the remembered answer must give way to what the host holds now.

Writes matter as much as reads. A CreateFileA with CREATE_ALWAYS through the warm process has to create the host file where a fresh process would look. That rules out a stale parent entry or a stale case choice sending the file into an old folder.

The test pins this down by comparison rather than by expected strings. For each step it writes two files through the warm machine, then starts a fresh TSimMachine and probes a fixed set of paths in both. Each probe records the attributes, the contents or error code, the name FindFirstFileA reports and HostPath. Equality after every step, traced by the step's name, shows the remembered state is indistinguishable from a first look. The paths are chosen so that, over the steps, each kind of change above is crossed by at least one of them.